When the postal data import runs with no PostData.INI beside the data, or with one that names the wrong columns, every row it stores has an empty postal code and an empty address. The old PostData rows are still replaced, so a user who only made a setup mistake loses a working table without being told. Before replacing anything, the import should notice that the first lines of the file give nothing usable with these columns. It should ask the user, in Japanese, whether to go on, and leave PostData as it was if the answer is no.

Today importPostData takes a database, a CSV path and a PostalColumns and replaces PostData with whatever the columns pick out. readPostalColumns gives all zeros when PostData.INI is missing, and column 0 yields an empty field. So the import goes ahead and stores rows that are "|" code and address alike, with nothing to warn the user. The cause is not a parsing bug. It is that nothing checks whether the columns fit the file before the destructive step.

I want a check, postalColumnsGiveNothing, that reads the first PostalColumnsCheckLines lines (100), or all of a shorter file. It answers true only when every one of those lines gives an empty code or an empty address. One good row among the first 100 is enough to say the columns fit. A usable row only at line 101 is not looked at, which keeps the check cheap on a large national file. An empty file has no row to ask about, so it gives false and the ordinary import handles it. To make "empty" mean what the import stores, I pull the per-line logic out into a PostalRow class that both paths share. It covers the split with one extra column to detect cut-off, the last-column-as-is rule, blanking "以下に掲載がない場合" and "一円", and quote stripping. A line whose address columns hold only the place-holder therefore counts as an empty address, just as it would in the stored row.

I could instead check the PostData.INI file itself, whether it exists or has non-zero numbers. But that misses columns that are set but wrong, which is the other half of the problem. Testing the actual output of the columns on real lines catches both.

The asking is a second importPostData overload that takes a Prompts&. It returns std::optional<int>: nullopt, with PostData untouched, on No, and the row count otherwise. The question text is "郵便番号と住所が空です。PostData.INI の列番号を確認してください。続けますか？". The three-argument overload stays for callers that should not ask. The check throws FileError as the import does, so a missing file is reported the same way. The PostData form's load button has to move to the prompting overload. Its test needs to show that No leaves the grid's rows as they were and reports no error, that Yes replaces them, and that the override cursor is cleared both ways. That suggests the cursor should be restored around the question, which still needs a look in the form code. The header needs <optional> and a forward declaration of Prompts.

In this file's tests I pin down the check with a table of cases built from a nationalLayout helper. The cases are all-zero columns, the national columns 3 and 7/8/9, a code with no address, an address with no code, a good line at 100 against one at 101, a single place-holder line, and the empty file. Then there is an ImportFixture test using ScriptedPrompts. Answering No returns nullopt, asks exactly once with that text, and leaves the old rows. Answering Yes stores three empty rows. After writing a PostData.INI with matching columns, the import asks nothing more and stores "0600042|北海道札幌市中央区大通西".